Every dialog control handler allocates its private record by hand, zeroing it and stamping a type cookie. Several also repeat the same lookup-and-check code to fetch that record. This is error-prone and noisy. Make creating and fetching control records uniform across all control types.

In the tabbed button's _control_new_verb, the record is calloc'd, then several fields are set to NONE, and the cookie is assigned a few lines later. The same calloc-plus-cookie pattern appears in the plain button, icon popup, slider, status bar, bitmap, game graphic and color picker controls. Slider, status bar, bitmap and game graphic also repeat a find_control_of_type call followed by a VASSERT on handler and cookie in get_record. A shared templated helper that allocates a zeroed record with the cookie already set removes one line per control. It also means a record can never exist without its cookie. I prefer it over a macro because it stays typed.

The helper must still return null on allocation failure, so the existing early return of 0 stays. It must zero the memory the way calloc did, since later code relies on unset fields being zero. If the helper allocates with something other than calloc, dispose paths that call free may no longer match. The button's explicit free in _control_dispose_verb is going away, so disposal probably moves to common code. I still need to check the tabbed button's dispose handling against that. A test should confirm a freshly created tabbed button carries TABBED_BUTTON_CONTROL_COOKIE, has zeroed fields apart from the ones set to NONE, and still passes its lookup check.